Several output problems in the host make it hard to rely on in scripts and build logs. A script with a bad line still prints the plug-in banner and "Running …" on standard output before failing. The version command can leave a half-finished report when the plug-in's version cannot be read. Message boxes on standard error do not say which script line raised them. A variable that was never set stops the whole run. Names or values containing line breaks break the variables listing. A failed write to standard output goes unnoticed. --strict should also catch unset-variable warnings.

Today RunScript loads the plug-in, prints the banner through ShowPlugIn, and only then parses the script. After that it prints "Running", and ScriptRunner::Run checks every line before running any. So the check happens before anything runs, but it happens after standard output already has the banner. A parse error or a bad line leaves a run that could never start looking like one that began. ShowVersions has a similar problem. It writes the host line with std::endl before calling PluginVersion, so if reading the plug-in fails, that first line is already out. Neither path notices a failed write: the help text, the versions and the final flush of the variables listing are all written without checking whether the stream went bad.

My fix is to gather everything first and print afterwards. ShowVersions will compute pluginVersion before writing either line. RunScript will parse the script text right after reading it, before loading the plug-in. Checking has to wait for the plug-in, because CheckLine asks host_.FindAction whether a command is a registered action. So I make Check public on ScriptRunner, build the runner after Register and CaptureMessageBoxes, and call Check before ShowPlugIn. Run still checks again itself, which is cheap and keeps Run sound for callers such as the tests. Every place that finishes printing, including the help branch in main, ends with FlushPrinted(std::cout). That turns a write failure into a HostError instead of a silent exit code 0.

For message boxes, I could keep the OnEachLine callback and the ReportMessageBoxes helper in main, but the callback has no idea which line just ran. The runner does know. So I move the reporting into ScriptRunner, give it a separate notes stream (standard error here), and have it write "[message box] FILE:LINE: TEXT". The runner reports after each line and, inside a catch, before rethrowing, so a box raised by a failing line still shows up, as it did with the try/catch in RunScript today. The runner also keeps the count, which lets RunScript drop its own counter and the callback.

Unset variables become an empty text plus a warning on notes, where today they throw a ScriptError. --strict then exits with kExitStrict when either MessageBoxCount or WarningCount is above zero, because both mean the author was told something. Names given to set and load now have to be real variable names, checked up front through VariableName. This keeps what set writes readable back through [NAME].

The variables listing moves into ListVariables, with the name escaped onto one line and the value shortened onto one line, so a newline or a long loaded file cannot break the listing. Set and load now validate names, but names that arrive through options.variables go straight into host.SetVariable. Whether those are validated anywhere probably still needs a look; escaping the name covers the listing either way.

Other code has to follow. The runner's constructor takes a notes stream, so the ScriptRunner tests need one, and the bad-line cases should expect the new name messages. The tests should pin down several things: a bad line leaves out empty; an unset variable expands to empty and counts a warning; a message box note carries FILE:LINE; a box raised by a line that throws is still reported; --strict trips on a warning alone; and a version or parse failure writes nothing at all to standard output.